The rule for when a fill switches to the string store, C - (C >> 4) of the data-cache size, is written out separately in the routine, the store tests, the feature report and the cache-size test. A change to it could leave some copies stale. All users should share one definition.

Today the routine's string_store_threshold computes cache_size - (cache_size >> kThresholdShift) inline. The store tests keep their own constexpr copy of that formula. The sweep's report_features spells it out again when it classifies the fill path. The cache-size test also builds it again in a local lambda. Only the shift constant is shared, so the arithmetic exists four times. The header shared by the routines and the tests already holds kThresholdShift, and its comment states the no-wrap property. That header is built for any processor and has no SSE2 types, so the rule itself can live there as a constexpr always-inline function of a uint32_t, with stdint.h included. I prefer that to promoting the test helper, because the routine must use the same definition.

The routine still reads __x86_data_cache_size once through a volatile load and passes that value in. Each copy of the formula goes away, including the test-side helper and the routine's using of kThresholdShift. This cache-size test then checks the shared function directly. The value at the cache size the fast-string-store processor reports must be exactly 2048, and one byte less of cache must put it below 2048. Those checks call the same function the routine uses, so the test exercises the same rule.